Opening a data file is the last call on the data-access layer that still reports failure the old way. It returns a handle number, or -1 on failure, and the reason is left in a separate last-error value. Every caller that wants a proper error has to rebuild it by hand, guessing a fallback code when none was set. Opening should report success or failure like Read, Start, Flush and Close already do: one result carrying the error code, the path as given and readable text. The tests and callers should then check opens in that same form.

Today `DataAccess::Open` returns an int: a value of zero or more means it opened, and -1 means it was refused. The details sit in `LastError()` and `ErrorText()`. The rest of the class has already moved to `platform::Status`. `Start`, `Read`, `Flush`, `Close` and `SelectKey` all return one, and the tests check them with `.ok()` and `.code()`. So opens in the tests read `ASSERT_GE(x.Open(...), 0)`, some with `<< x.ErrorText()`, while the next line reads `ASSERT_TRUE(x.SelectKey(...).ok())`. Two ways of reporting errors sit side by side in the same few lines.

The cost is clearest in `CarryNewerUsers`. When the target will not open, it reads `into.LastError()`, falls back to `EIO` if that is not positive, and builds a `{error, into_base, isam::ErrorText(error)}` status by hand. That is the job `Open` itself should do. If `Open` returns a `platform::Status`, the caller just passes it on. The source-side open, which returns an empty status on failure, becomes a plain `!from.Open(...)` test.

I could keep the int and add an accessor for a status. But then there are two answers to one question, and callers can still forget to check the second one. Returning the status directly makes it the only answer. The handle is still available through `Handle()`, and the tests already use that.

Edge cases come from the refusal test. It covers a path that names a directory, a missing name, a name with no data file beside it, and the empty string. Each must give a failed status, leave `Handle()` at -1, and leave the folder's names unchanged. I also want the status's `what()` to be the path exactly as the caller gave it, not the split base or the `.dat` path. That matters most for the empty string, where there is nothing to split. The old check that `LastError()` is non-zero goes away, because the status now carries the code. The permission-retry path must still end in an ok status, with the mode showing `LOCKMODE_NONE` after the read-only retry. The first call's refusal must not leak into the result.

Other code has to follow. Every test that asserts `>= 0` on an open switches to `.ok()`, and the ones that printed `ErrorText()` print `Text()` on the status they hold. These are in the learners tool tests, the served-course tests, the server tests, the remote-access fixture and the user-list tests. While I am here, I drop the pointer-taking `FindGroup`/`FindUser` overloads that returned 1, 0 or -1. Callers move to the reference form that returns a status with `kNotFound` for a missing record. The user-list test then uses `FindUser` in place of `ReadUser`. It also expects `ResetUser` to return a status whose code is `data::kNotFound` for a learner who does not exist. That signature and any other `Open` callers outside the tests probably need a look too.

The tests should pin down a few things. A refused open gives a non-ok status whose `what()` is the given path. A good open, including one through a stray extension, gives ok and the same `BaseName`, `Folder` and `DataPath` as before. The retry without locking still makes exactly two calls with the expected modes. A missing record comes back as `kNotFound`, not as a general failure.